The report catalogue logic (listing converted HTML documents and sorting them) lives inside the settings class cSys_vars as member functions, which mixes settings with catalogue work. I want that logic out of the settings class so it stands on its own, and every caller updated to match.

Today cSys_vars owns pr_Get_List_Of_Converted_Files, pr_List_HTML_Files and pr_Sort_Report_List. The catalogue routine resets Rep_FileCount to 0 and, unless the path is empty, lists the top HTML reports folder. In that case it also lists the immediate sub-folders, then sorts. These members reach into private fields such as path_html_reports_ and extension_, which ties catalogue code to the settings class. I will turn them into free functions that take a cSys_vars& and go through the public accessors Path_HTMLReports() and Extension(0). The source file then includes a catalogue header rather than sys_vars.h directly. pr_List_HTML_Files can become a helper in the anonymous namespace. I prefer free functions over a new catalogue class, since the data still sits in cSys_vars and a class would add state for no gain.

Every call site has to change to the new form pr_Get_List_Of_Converted_Files(sys, choice) and include the new header. That covers main, the start-up routine, frmMain's show_html_reports and choose_sort, the GUI fixture, and both benchmarks, this one included. The catalogue and sort tests move with the code. They should keep pinning down behaviour that stays the same: a missing or empty folder gives 0 entries, unreadable sub-folders are skipped, ties keep their order, and entries beyond Rep_FileCount are left alone.